Atomic writes currently go through one fixed temporary name next to the target. Anything already sitting at that name gets opened and reused: a leftover file, a link, a pipe, a folder, or another writer's in-progress file. Two concurrent writers can clobber each other, and a planted link or pipe can be followed or waited on. Every write should get its own fresh temporary file, and whatever stands at the old name should be left untouched.

Today atomic_write opens the exact temporary path it is given, such as json_tmp_path(target) or "f.part", and writes into it before renaming over the target. So a stray file at that name is reused and its mode narrowed, and a symlink or fifo placed there is opened. I want each write to create a new, uniquely suffixed file that it opens exclusively. Callers keep passing the same temporary name as a base. On success nothing with that prefix remains. On a failed rename the one fresh file stays and holds the new data with exactly the requested mode, regardless of umask.

That breaks every test that checks fs::exists on the exact ".tmp" or ".part" name after a write. So I need a shared helper, temp_files_of, that lists the files built from a base name. This suite's check after saving shared options becomes "no such files". Tests that blocked the write by putting a folder at the temporary name must now put the folder at the target instead. Instance duplication should probably also skip suffixed temporaries like "running.json.tmp.<hex>".